The main window class does too much. Alongside every command, it is also the document's view. It mirrors cells into the formula bar, guards against its own echoes with two public flags, writes status panels and shows cell hints. This makes the window hard to read and the sync logic hard to test alone. Tests also have to poke at raw guard flags. I want the grid, formula-bar, cell-name and status-panel syncing to live in its own view object that the window owns. Behaviour should stay the same, and tests should be able to ask that view whether the formula bar holds the user's text.

Today TForm1 privately inherits tavlor::SheetView. It overrides clearFormulaBar, mirrorCell, setCurrentCol, setCurrentRow, forgetEditHistory, showTotals, showModified, showEncoding and contentChanged. It also holds the grid and formula-bar handlers: SSelectCell, SSetEditText, SClick, LabeledEdit1Change, hintSplitCell and hintHugeCell. It keeps the hint helpers showCellHint and showInFormulaBar and the m_cellHint string. Two public bools, EditTextSync and SelectSync, stop the formula bar's textChanged from writing back into the cell while the program itself assigns it. The constructor calls m_document.setView(this) before buildLayout has created any control. That is fragile: if the document reports anything that early, the overrides reach null members.

I will move all of that into a separate view class under ui/view, next to status_panels. TForm1 owns it through m_sheetView and builds it in buildSheetView, called right after buildLayout. Only then is m_document.setView(m_sheetView) called. The view gets the controls it drives: the grid, the formula bar, the cell-name label with its width, and the status bar. It also gets three callbacks. runGuarded lets its handlers still end in the window's error box. showEncoding stays in the window because the encoding chooser lives there. contentChanged stays in the window because the recovery timer is the window's.

I could keep the inheritance and just pull the handlers out into helpers. But then the window would still be the SheetView, and the guard state would stay a public window field. Composition lets TForm1 drop SheetView entirely, so showEncoding and contentChanged become plain private members. Because the core header now depends on the view interface directly, the document header includes sheet_view.h instead of forward-declaring it. The window header no longer needs it.

The document side changes with it. formulaBarEdited and cellEdited merge into one cellEdited(col, row, optional bytes, EditSource). An edit therefore enters the document once, and the document tells the other views through showEditedCell. Two cases carry no bytes. One is when the bar shows program text or part of a huge cell; then only Genislik and the change check run. The other is when the in-cell editor left a stored cell or its text was refused; then the bar mirrors the cell again before Genislik. I need to check that the new view passes the right source for each path.

Every caller that reached the removed members must now go through the view. FindDialogFind calls m_sheetView->setCurrentCol and setCurrentRow, in that order. setCurrentRow is where the huge-cell hint comes from, so the hint still follows the row. EditCommands' hint callback goes to m_sheetView->showCellHint. DocumentEncodingControl takes *m_sheetView instead of *this. The wiring for selectCell, setEditText, cellClick, textChanged and textEdited moves out of wireEvents into the view. The status_panels include path changes in every file that uses it. FormCreate no longer resets EditTextSync.

A test should show that after construction the view reports the formula bar as the user's: sheetView().formulaBarIsTheUsers() holds. This replaces the two flag checks. The same test should confirm that the first show still ran the extent exactly once and that A1 is current with focus in the editor. Beyond that, I want coverage for three things. Typing in the bar must still write into the cell and mark the document modified. Selecting a cell must not echo the mirrored text back into the cell. A find hit on a huge cell must still put the hint in panel 0.